Browse windows pick their sort order by passing key names as raw string literals, such as "LOG1:KEY:LOG", to key_index. A typo or a renamed key only shows up at run time. Key references should be checked when the code compiles, and they should be consistent across all the windows.

In this window the log browse adds its sort order with dictionary::LogEscrita().key_index("LOG1:KEY:LOG"). The key is found by string, so a misspelled or stale name compiles cleanly and only fails when the lookup runs. The same pattern of quoted "TABLE:KEY:FIELD" strings repeats across many windows in calls to key_index, get and set_at. Their casing is inconsistent ("FUN:Key:Nome", "PRO:Key:Apelido"), which makes typos easy.

The plan is to include vorel/dictionary/key_names.h and use the named constant dictionary::keys::LOG1_KEY_LOG. The same swap goes in every other window that names keys, so the header stays the single place where the names are spelled. The constant names keep the original casing so each one maps plainly to its key. I am not replacing lookups with hardcoded indices, because those would break silently if the dictionary's key order changes. A test should check that each constant resolves to a valid key index in its table's descriptor.